On a short terminal, an option card or input box that has focus does not reliably stay in view. The focus mark sits on the card's top border, not on the row holding what is typed or chosen, so that row can be cut off. The row the user is working on should stay visible, with its borders when there is room.

Right now cliOptionBox puts term::kFocusLine at the very front of the card string, so the mark lands on the top border line that also carries the "›" cursor. The height fitting keeps a run around the focus line, so on a cramped screen it can keep that border and drop the label line underneath. Other views do the same thing with their own ad hoc code. The conversation card and the scheduled-edit marker put the mark in front. Only the branch input splits the box and inserts it on line index 1. I'll pull that into one helper that copies the box and inserts kFocusLine just after its first newline. If there is no newline, it inserts at position 0.

cliOptionBox then wraps the "›"+card text in that helper and appends the trailing "\n" outside it. That way the first newline found is the one between the top border and the content. The same helper has to be declared in the header and used by the conversation card, the wizard box, the branch input, the automator fields and the focused scheduled-edit value. A test should check that the focus mark precedes the second line of a card, not the first.